Installation-wide values live in scattered mutable globals in the frame namespace: the app path, exe name, data path, scale, module name, settings and unit table. Anyone can overwrite them from anywhere. We want one place that owns this state, read-only by default and written only on purpose, so startup and tests set it explicitly.

Today main derives the executable's directory and base name from ExecutablePath(argv[0]). It assigns them straight into frame::gAppPath and frame::gAppExeName. Those paths are "." when there is no slash and "/" when the slash is at position 0, and the name loses its extension only if the dot is past the first character. Every other caller does the same kind of raw assignment: tests, fuzzers, benchmarks, program entry points. They also write gScaleX/gScaleY, gDataPath, gUnitCount and gModuleName. Reads and writes look identical, so there is no telling which code is meant to change installation state.

I am folding these values into one installation object. Reads go through the const installation() accessor and writes go through editInstallation() setters. That keeps mutation greppable and deliberate, unlike plain globals or a mutable singleton. main keeps its path and name logic exactly and only switches to SetAppPath and SetAppExeName. Every other writer needs converting, including the test helpers and the StartUnit empty-path check. The settings tests should confirm that readInfo's results are read back unchanged through the accessors.